When a request is allowed to use the HTTP cache, a compressed answer can come back wrong. The client keeps such answers decoded in its cache but still labelled with their encoding, so our own decoding cannot tell them apart from encoded ones and may decode them a second time. Cacheable compressed answers, such as a gzipped logo, should reach the caller decoded exactly once. Requests that do not use the cache should behave as they do now.

Right now `Send` always sets `Accept-Encoding` to `BodyDecoder::Accepted()`, so the client leaves bodies encoded. `Collect` then builds a `BodyDecoder` from the response's `Content-Encoding`, and `ArrivedWhole` requires both `m_decoder->Complete()` and, when a Content-Length is declared, that `m_received` reaches it. We decode ourselves because the client takes a compressed body that was cut short for a whole one. With `m_useCache` on, that breaks. The client stores answers decoded but under the name of their encoding, so a body read back from the cache still says gzip and cannot be told from an encoded one. I can't tell per answer whether the body is still encoded, so I won't try to guess from the reply. Instead, for any request that may touch the cache, I hand decoding to the client. In that case I don't set `Accept-Encoding`, and I build the decoder with an empty encoding so it passes bytes through.

`ArrivedWhole` needs care too. A decoded body won't match a Content-Length that counted compressed bytes, so when the cache is in use and the answer carries a `Content-Encoding`, I have to take it as whole. The client is the only one who knows, and we lose our check for cut-short compressed bodies there. That trade-off belongs in the comment on `SetUseCache`. Uncompressed cacheable answers still go through the length check. The test fetches a gzipped answer with the cache on and checks for status 200 and a body equal to the plain bytes, decoded only once.